A scripted sqlterm run with no terminal, such as piping a query through -q, still pulls in the line editor, the terminal library and the regular-expression library although it uses none of them. Such runs should load only the libraries they actually use, so non-interactive start-up stays lean.

A non-interactive start-up probably loads libedit and libtinfo simply because they are linked in. It probably loads libre2 because the argument parser builds a pattern for every option name, even plain word names like "(cs|connection_string)" or "init-rc". I plan to bring the editor in only when a terminal is present and to match word-only names directly. That direct matching must agree with the pattern form on every argument, including case folding, a bare "-", "/" prefixes and odd Unicode letters, which is why a separate parser test compares the two forms. init_locale also changes so that categories which stay C load no locale files, and a locale that cannot be set falls back to C.UTF-8.

The end-to-end test runs the binary with LD_DEBUG=files, since the glibc loader then reports each "file=" it loads on stderr. To confirm that output is really produced, the test first checks that libodbc.so.2 appears. Only then does it assert that libedit, libtinfo and libre2 are absent. A missing driver keeps the run offline, and the exit status should still be 0. I set LANG to C.UTF-8 and LC_ALL to a value that cannot be set, so the locale fallback is exercised as well. The test only makes sense where that loader exists, so it is skipped on Windows.